The sources and tests no longer match the formatter settings the project now uses. Several statements are wrapped at a narrower width than the configured line limit, and hand-aligned comments and tables differ from what the formatter produces. Each formatter run therefore produces noise that buries real edits in review. I want the affected files brought to the formatter's current output with no change in behaviour. In the file-location tests, one comment also says a hidden file is checked, but that test only makes a folder. The comment should say only what the test does.

The code wraps many lines earlier than the configured limit now requires. In the file-location tests, the loop over component files breaks its initializer list after the first path. The expected fault-log line in the silent-run test sits beside the call as a second argument. The table of path and file-name cases puts each pair on its own line. The other files show the same pattern: `report_missing` splits its message, `LoadIniInteger` wraps its parameters, the lambda in `SaveIni` covers three lines, and the test tables in the ini and edit-record tests have padded columns. None of this is wrong, but the formatter now lays these out differently, so every run rewrites them.

I let the formatter decide the layout instead of fixing lines by hand. Hand edits would drift from its output again. A whole-file pass makes the result match its output exactly, so later runs leave these files unchanged. I accept that this sometimes joins table rows that read well one per line, such as the short cases for `GetFileNameOnly`. Keeping those by hand would need formatter-off markers or per-table exceptions, and the whole point is no manual layout. I only need to check that string literals, escapes and the order of table entries stay exactly the same. The meaning of every test has to be untouched.

One change goes beyond whitespace. In `MissingFilesGiveEmptyPathsExceptTheComponentDatabase`, the comment says "a folder, or a hidden file" is no file for the existence test. The lines after it only call `make_dir` on the source database path and expect `GetPathSourceOCXMDB` to return an empty string. No hidden file appears there. I narrow the comment to the folder case rather than add a hidden-file assertion. Whether the existence check treats hidden files specially still needs a look in the implementation, and I don't want a test that pins behaviour I haven't confirmed.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged after reformatting, and that is the check that nothing but whitespace moved. A further formatter run over these files should produce no changes.